A fast server can push a whole large body through a single drive of libcurl. Every byte then lands in the transfer's buffer before the reader takes any, so memory grows with the response instead of staying small. Unread body data should stay bounded to a modest amount, and a reader-side hold-up must never count as server silence toward the receive timeout.

Right now on_body appends every chunk it gets. run_until only calls curl_multi_perform when the buffer is empty, but one perform call can trigger many write callbacks, so the unread region, buffer_.size() minus buffer_start_, has no limit. I want on_body to refuse a chunk once that region reaches a high-water mark. It returns CURL_WRITEFUNC_PAUSE, and libcurl keeps the chunk and hands it over again later, so the buffer is bounded by the mark plus one delivery. I could instead throttle by calling perform less often, but that does not bound what a single call delivers. A paused_ member records that the pause is ours.

Resuming happens at the top of run_until, once the reader has drained everything. I clear paused_, refresh last_activity_ so silent_too_long does not read our own pause as a stalled server, and call curl_easy_pause with CURLPAUSE_CONT. That call can deliver the held bytes straight away, so I check ready() before performing again. The header comment needs updating to match. A test should stream a body larger than the mark in one burst and check the bytes arrive complete and in order. The slow-body pump test should set first_sent before sending, so no pump that runs after the bytes can miss the flag.